Folder and file locations are still handled as plain strings, which lets the program lose track of names with spaces or unusual characters. Folder settings such as the program folder should move to a dedicated path type. The settings-writer tests should keep building and passing on top of it.

The program folder, `paths::folders().GCPROGDIR`, no longer holds a plain string; it now holds the project's path type. That means this test can no longer pass it straight to `fs::create_directories`. The fixture's `SetUp` also breaks. So does the test that blocks the store by putting a directory where `TARVO_Lun27E.OSF` should be, because it builds that location by wrapping the string in `fs::path` and appending the name.

I join with the path type's own `/` and call `.fs()` only at the point where the standard filesystem call needs it. Going back through a string would drop the conversion the new type is meant to own. The `tmp_.path("prog")` assignment should still compile, since other fixtures keep the same line. The test's intent stays the same: a directory where the store should be must make every opening fail, so `ACTMATKAYCONT` and `UNITSSAKLA` return false and the setting values stay unchanged.